When the relay runs as a headless service and stops on SIGTERM, its settings file gets rewritten with window-related keys, the listener port and AutoStart. A service has no window and changes no settings, so it should leave the settings file byte-for-byte untouched. Otherwise it overwrites an administrator's hand-edited file.

Today the service test sends SIGTERM and then requires the settings file to contain every key in WindowKeys, with STMPRelayListenerPort set to the port and AutoStart set to "1". That means stopping the service is expected to save settings the way closing the window does. Probably the same save-on-close path runs even when no window exists, so it writes window geometry keys it has no real values for. I want the service run to only read its settings file. With the service code moving out of the ui area, this is a good point to drop the save from the headless shutdown path rather than trim which keys get written. Trimming would still reformat or reorder the file.

The test should pin down the strongest form of this. I read the file's bytes after startup, check once that "MaxLogSize" is absent as before, stop the relay with SIGTERM, and check that the exit is normal with code 0 and the "Stopping on signal 15" line. Then I compare the file against the earlier bytes. A byte comparison also catches rewrites that preserve values.